Direct connections over IPv6 lose the interface and flow information of a candidate address. When a peer's observed or offered address is link-local, such as fe80::1 on a given interface, the dialing side builds its candidate without the scope id. It therefore cannot say which interface to use, and a link-local dial cannot work. Candidates that differ only in interface or flow are also merged into one. IPv6 candidates should keep their scope id and flow label, stay distinct when those differ, and still connect.

Today `to_address` turns a `protocol::SocketAddrV6` into an asio endpoint built from only the 16 address bytes and the port. `direct_candidates` converts the observed address and the offered addresses this way. It drops the wrong family and port zero, and removes duplicates with `std::find` on the endpoint. The v6 struct has nowhere to hold a scope id or a flow label, so every candidate leaves with scope 0. For a link-local peer that is not a usable destination, because the kernel needs the interface index.

The fix starts in the protocol struct. `SocketAddrV6` gets `flowinfo` and `scope_id` fields. They are not carried on the wire and decode as 0. They exist for addresses made locally, where we know the interface. The defaulted `operator==` picks up the new fields on its own. In `to_address` I pass the scope id to `address_v6` and write the flow label into `sin6_flowinfo` in network byte order. asio has no flowinfo setter, so I go through `data()` to reach the raw `sockaddr_in6`.

Deduplication is the subtle part. asio's endpoint equality compares the address, which includes the scope id, and the port, but probably not the flowinfo. I don't want to rely on that, so I compare flowinfo explicitly on top of `==`, reading it back the same way for v6 and treating v4 as 0. That way "same fe80::1 on interface 3" and "same address with flow 7" each stay as their own candidate. A true repeat of the observed address still collapses. Order must not change: the observed address first, then the offered ones in order.

For the test file I need `net/if.h` for `if_nametoindex` and `netinet/in.h` for `sockaddr_in6` and `ntohl`. A small `scoped` helper builds a v6 address with a given scope and flow, and a `flowinfo` helper reads the label back from an endpoint. `Sharer` takes an optional IP so the sharer can bind to ::1. I also make its constructor explicit while I'm there.

The first test uses an endpoint bound to ::1. The peer's observed address is fe80::1 port 4000 with scope 2 and flow 0. The offered addresses are the same address with scope 3, then with scope 2 and flow 7, then the observed one again. The test expects three candidates, with scopes 2, 3, 2, flows 0, 0, 7, and port 4000 on each. This pins down both the preserved fields and the dedup rule.

The second test checks that a scoped candidate still dials. The sharer and viewer both bind ::1. The observed address is set to ::1 with the loopback interface index from `if_nametoindex("lo")` and flow 0x12345. The test asserts that the single candidate carries both values. It then runs `direct_accept` and `direct_dial` against each other: the dial must succeed within 10 seconds, and the test polls up to 500 times at 10 ms for the accept result. It closes both connections at the end. The interface name "lo" is Linux-specific, so this may need care on other platforms.